A test file keeps its own copy of the read-only library query, and that copy duplicates what the sync peer helper already does through `SyncPeer::rows`. Tests that need library rows for an arbitrary database path should share one implementation, so the two copies cannot drift apart.

Today `SyncPeer::rows` opens the peer's own `databasePath()` read-only and collects every row as strings. It returns nothing when a step fails, so a busy library is never mistaken for an empty one. A test file carries a near-identical free function, `readLibrary`, which takes any path and reads the same way. My plan is to turn the body of `rows` into a free `readLibrary(dbPath, sql)` in the sync peer support file, declare it in its header next to `LibraryRows` along with the existing comment, and reduce `rows` to a one-line call that passes `databasePath()`. I am not making a static member, because the test only has a path and no peer.

The test then drops its copy, includes the sync peer header and aliases `Rows` to `LibraryRows`. There is one point I still need to check. The test copy sets a 2000 ms busy timeout after opening, so I should confirm that the shared body also sets one, or a busy database could stop reading. Existing tests that use both `rows` and the test's library reads should keep passing unchanged.